The tests for the two small project sheets (the cloud delete confirmation and the rename sheet) also check the Drive logo's bar geometry and colours. That check has nothing to do with the sheets. The same pattern shows up elsewhere in the suite: behaviour owned by one component gets checked again from another component's tests. The result is a slower suite, and one regression fails in several places. I want this file to test only the two sheets, with the logo covered by tests of its own.

Besides the delete and rename sheet tests, this file holds DriveLogo.BarsScaleWithTheSizeAndArePaintedInTheirColours. At size 22 that test checks the widget's size, the three bar widths (14.96, 14.96, 17.16), each bar's height of 4.4 and corner radius of 2.64, and that the first two rotations mirror each other. At size 200 it grabs the widget and probes each bar's centre for its colour. The header comment describes the file as "two small sheets and the Drive mark", and the file includes DriveLogo.h only for that test. The logo is not part of either sheet, so the test is in the wrong place. I'm trimming cross-component duplicates in other places too: exact seeks are left to the player's tests, and the writer's codec table keeps one ProRes profile.

The simplest fix is to delete the test, drop the DriveLogo.h include, and shorten the header comment so it describes only the two sheets. Before deleting, I need to check that the logo's geometry and colours are covered in the logo's own tests. If they aren't, the test should move there rather than be lost, because the numbers it pins are the only thing guarding the mark's proportions. I also need to check whether any remaining test in this file still uses ScreenKit's pixelAt or sameColor, and whether the other includes are still needed once the logo test is gone.

The delete-sheet and rename-sheet tests stay as they are. The rename test still checks that Return saves, Escape cancels, and the cancel button counts as a cancel. No new assertions are needed. The file should build without the logo header and should test only its two sheets.